The GTK main window can show only a view that some other object keeps alive, so nothing can hand the window a temporary view to hold on its own. The new mini-player panel also needs the main window's GDK window to find that window's monitor. The main window should be able to own a content view until the next content replaces it, and it should expose its GDK window for placing the panel.

Right now GtkMainWindow::setContentView(View&) moves the view's host widget into content_ and stores a raw pointer in contentView_. It never owns that view. The Window interface is gaining an overload that takes a unique_ptr, meant for a view that only the window keeps alive, probably the placeholder shown while the web view sits in the panel. I give the window an owned_ member. The new overload keeps a reference to the view, stashes the old owned_ in a local, takes ownership, and then calls the reference overload. The old view therefore lives until its widget has been swapped out of the container. The reference overload resets owned_ whenever the view it is given is a different one. That way an ordinary view such as the web view coming back releases the placeholder. The fake window in the tests follows the same pattern.

GtkPanel::moveToBottomRight needs a GdkWindow from a plain Window&. I add gdkWindow() and a free function, gdkWindowOf, which dynamic_casts to GtkMainWindow and returns null for any other kind of window. The panel then falls back to the primary monitor or the first monitor. gdkWindowOf probably also needs a declaration in the header. Tests should pin down three things: the placeholder is destroyed when the web view is set again, it stays alive while it is being shown, and replacing one owned view with another frees the first one.